The grid tests for the processor and the host assume a freshly connected grid is completely dark, and they treat any lit LED after a key press as proof of a ripple. That no longer holds now that the grid surface draws real tile pictures: the first frame lights mode lights and keyboard pads. The tests should check specific cells, confirming that a cell known to be dark in the tile's picture lights up after a nearby press. The fake-grid helpers that several test files copy should also live in one shared place instead of being duplicated.

At present the processor grid test defines its own `waitFor` loop and a `NamedFakeGrid` struct. The struct creates a `FakeGridPort`, exports its device path in `VESK_GRID_PORTS`, and offers `anyLedLit()`, which scans every received level map for a nonzero level. The test expects no LED lit after the first two maps, then expects some LED lit after a press at (3, 4). The host test has the same `anyLedLit` check as a free function. The monome runtime test has its own `pictureFrom` that composes the maps into a full picture.

This breaks because the processor now owns a `GridSurface`, and its first frame is no longer blank. A tile shows its iso keyboard and mode lights, so `anyLedLit` is true before any key is pressed. The "after press" check also passes for the wrong reason. What the tests really want to know is the level of one cell in the composed picture. I'll put a `composeLedMaps` next to the fake grid, applying maps in order with a chosen fill value for cells no map covered. `pictureFrom` will delegate to it with -1, and the host test will call it with 0 through `levelAt`.

For the processor test I'll move `NamedFakeGrid` and `waitFor` into a shared header in a `test` namespace. The header will have a `level(x, y)` accessor built on `composeLedMaps`, probably with 0 as the fill value. Then any other test that needs a named grid can reuse it. The cell I pick must be dark in the resting picture and still within reach of the ripple. For the processor test that is (5, 4): two cells from the press at (3, 4), not a C pad, and not the pressed note's pad. For the host test it is (10, 4), near the press at (8, 4), in tile 1, which has no loop and only a mode light.

The host test can also pin the resting picture directly: full brightness at (0, 0) and (8, 0), and 4 at (1, 0). A change to the tile drawing would then show up as a failure. Both tests keep the rule that the chosen cell reads 0 before the press and above 0 within the timeout after it.